When the host cancels a blocking FTP wait from its own loop, only that one wait returns as canceled. The rest of the call then goes on, sending more commands and starting new waits. A host cancel should stop the whole call, the same way FtpCancel does.

Today WaitRaw folds a host cancel, meaning plat::WaitCanceled(r), into the same early return as the cancel descriptors and s.cancelRequested. The return is {RawWait::Canceled, 0}, but nothing in the session records the cancel. Callers further up, such as FtpConnect after GetSystemType (whose failure is not fatal), can swallow that single failed wait. They then issue the next command and block again. The host has to cancel over and over, or the call hangs.

My fix is to turn a host cancel into a session cancel. I store 1 in cancelRequested and set cancelSignal, then let the existing check return Canceled. Every later wait in the same call then sees the cancel at once through the flag or the signal descriptor, just as with FtpCancel. Keeping the cancel local and checking it at every caller would need many edits and would be easy to get wrong.

The HTTP wait needs the same treatment. Points that tolerate a failure, like the system-type query in FtpConnect, still need an explicit check of cancelRequested so they fail with cvErrorOperationCanceled. The SFTP connect should drop the session rather than close it gracefully when it is canceled. I still need to confirm where cancelRequested gets reset, so that the next call starts clean. A test should cancel the host wait during connect and assert a single canceled failure, with no further blocking waits.